Every request from the HTTP client builds a fresh TLS client context and reads the certificate authority file, or the system store, again. That repeated loading is wasted work. Authorities should be read once, when a request first needs them, and then reused by later requests. A file that failed to load should be tried again on the next request, so a missing file can be fixed without restarting.

Right now each `Exchange` owns an `asio::ssl::context`, and `Run` calls `ConfigureTls` before every connection. `ConfigureTls` pins TLS 1.2 as both the minimum and maximum version. It then loads either the default verify paths or `tls.caFile`, and sets `verify_peer`. Since `Client::Send` creates a new `Exchange` for each request, the authorities are parsed on every call. My plan is to move context creation into a shared helper that `Send` consults. The helper returns either a prepared context pointer or a `Failure`. `Exchange::Run` then takes the context by reference and no longer holds its own. The helper needs to cache successful contexts, probably keyed by the TLS settings and guarded against concurrent senders. It must not cache failures, so a file that was missing can load later. This keeps `Client` itself unchanged in shape: building a client stays cheap, and separate clients with the same settings share the work.

The test has to pin down both halves of that rule. It points a client at a CA file that does not exist yet in a temporary folder, and the first send should fail with `FailureKind::Tls`. After the fake service's CA file is copied there, a send should succeed. After the folder is deleted, a send should still succeed, which proves the loaded authorities were kept and not reread. The folder name includes the pid so parallel runs don't collide. I still need to check that other callers of the removed per-exchange setup don't depend on it.